Two places in the codebase carry their own identical copy of XML/HTML character escaping: the `escape` helper here and `xml_escaped` in the GDAL layer code. I want one shared escaper that both use, so the two cannot drift apart and any fix lands everywhere at once.

Right now this file's anonymous-namespace `escape(std::string_view)` walks the text and replaces `&`, `<`, `>` and `"` with their entities, leaving every other character alone. The GDAL rows code has a separate `xml_escaped(const std::string&)` with the same switch. It uses that to escape part paths inside the VRT `SourceFilename` element. The duplication is the only problem. Neither copy handles the apostrophe, and that behaviour has to stay exactly as it is.

I'll move the logic into a shared `markup_escaped` in lib/markup.h. Both call sites then include that header. I'm keeping the local `escape` as a thin forwarder so the callers in this file don't change. The GDAL file drops its private copy and calls `markup_escaped` directly. The shared function should take a `std::string_view`, so both string views and `std::string` paths pass in without a copy. A test should pin the four mappings, pass-through of all other bytes including `'`, and the empty-string case.